The `orig` command stores one file per terrain texture, yet it does not skip textures whose names cannot be file names on every platform, the way `terrain` does. Such a name can break or confuse the output. Both commands should drop these textures with the same "skipped" warning, so their outputs agree and are usable everywhere.

Today `cmd_terrain` runs the map from `build_terrain_texture_map` through a local `without_unusable_names` helper. That helper erases every entry whose `stem_problem` is non-empty and prints "warning: texture name \"%s\" %s: skipped". `cmd_orig` hands `load_terrain_map` straight to `select_stems` with no such filter. The model texture code carries its own `warn_unusable` that prints the same text. So the rule lives in two places, and one command that needs it lacks it. Copying the helper into `orig` would make a third copy. Instead I put a `with_file_names` filter beside `build_terrain_texture_map`, declared in its header. I put the warn-and-test step, `usable_file_name`, next to `stem_problem`. Then `terrain`, `orig` and `only_stems` all share one check and one message.

In `scan_model_textures` the `refused` set makes the warning fire once per name. I keep that by calling `usable_file_name` only on first insertion and ignoring its result. In `terrain`, the filter still runs before `keep_only`, so an unusable name given to `--only` is probably reported as not a terrain texture after its warning. `only_stems` should still lower-case accepted names.

A test should pin down three things. A map entry that `stem_problem` rejects is dropped with exactly one warning. Usable names pass through unchanged. `orig` never selects a rejected stem.